Two faults in the page view's source navigation need fixing. Asking for inverse search when the pointer is on no page beeps, but it should do nothing quietly. A forward search from a damaged file can hand the view a position far outside any page, and placing the pointer there must not fail or misbehave. The current page should stay as it is. Tests should pin down both behaviours.

In Execute, kCmdGotoSource and kCmdGotoSourceKey take LastPoint(). When at.page is negative they call host_.Beep(), and otherwise they call GotoSource. A beep for a click off the pages is noise, so I drop it and act only when at.page is zero or more. The existing pointer test expects one beep at that point. I change it to expect zero beeps and an empty sources list, then keep the later check that a move onto the page followed by the key gives exactly one source request.

ShowSourcePosition computes x + r.left - 20 and y + r.top in plain int. A wild x or y from a damaged file overflows that sum, which is undefined. I could reject odd coordinates at the call site, but the view is where the sum happens, so I do it there. The sums run in int64_t and are clamped to half the int32 range, which leaves room for the later subtraction of scroll offsets. The test calls ShowSourcePosition(1, INT32_MIN, INT32_MAX) and checks that CurrentPage() is still 1, right after the check that page 5, which does not exist, changes nothing.